The batching renderer starts a new run whenever the point size changes, because size is part of a run's state for points. The game switches point sizes back and forth between glows, so nearly every glow point ends the current run, and points barely batch at all. Once the camera and viewport are known, points of any size should share runs with each other. They must still look the same on screen: a square of the requested size in window pixels around the projected centre, at the point's depth, facing the viewer, keeping its colour and texture coordinates.

Right now StateFor puts the primitive kind in the batch state and sets Size to PtSize for points. Vertex hands each point straight to Emit as a single vertex. Because the size is part of the state, the run breaks at every PointSize change, and the glows alternate sizes from point to point. Viewport and Frustum only flush and pass their arguments on to the sink. They keep nothing, so the renderer cannot work out how big a window pixel is in eye space.

I can take the size out of the state by drawing each point as geometry instead of a GL point. A point becomes a square made of two triangles, of PtSize window pixels, centred on the vertex at the vertex's own depth. Triangles carry Size 0 in the state, so points of different sizes share a run, and they can also share a run with other triangles that have the same texture and blend settings. To size the square I need the eye-space width of one pixel. Under a perspective frustum, at depth d, one window pixel spans (right−left)/(zNear·viewportWidth)·d in x, and the same with top−bottom and the viewport height in y. So Viewport and Frustum should each save their part, and both call one routine that recomputes the two per-unit-depth factors. The factor for a point is then that value times −Z. I take the absolute value of the frustum extents so a flipped frustum still gives a positive size. The corners go counter-clockwise in eye x and y so the square faces the eye, and the projection keeps that winding.

There is an edge case before the camera is fully known. If the viewport width or height is zero, or zNear is not positive, I leave the factors at 0. PointsAsSquares is then false and points stay GL points at their real size. The conversion itself happens in StateFor: points become the Triangles kind there, and Vertex checks PrimState.Kind to choose between a square and a single point. That keeps the choice in one place for the whole primitive. Every corner is a copy of the centre vertex, so colour, alpha and UV carry over as they are. The squares still pass through Emit, so the existing flush-on-full path works for them, with six vertices per point instead of one. I need cmath for std::abs, and the header needs the new members plus a comment explaining why points are drawn as squares.

One limit to note: this only works for the perspective frustum this renderer receives. A point with Z ≥ 0 would give a square of zero or negative size, but such a point is behind the eye and clipped anyway.

The test should first check that with a zero-height viewport a point still lands in a Points run. Then, with a full viewport and an off-centre frustum, it should draw points of alternating sizes and depths with a texture, colour and texcoord set. It should expect one Triangles run that keeps the texture and has six vertices per point. For each point it should project every corner with the real GL formulas and check that it sits half the size away from the centre in both window x and y. It should also check that the depth, colour and UV are kept, and that the signed window area is positive and equals the size squared.